The map matcher remembers its matched position only as a plain GPS position, so it cannot tell which segment, tile or route item the position was matched to. The match identifiers should travel with that position, and a fresh one should clearly mean "matched to nothing".

Today `matchedPosition` in `MapMatcher` is a `GpsPosition`, guarded by `matcherLock` like `rawPosition`. It has nowhere to keep the segment index, tile id, third id, direction or route item. I will give it a record that derives from `GpsPosition` and adds those fields. This keeps the match and its coordinates together under one lock, which separate member fields would not. Code that reads latitude, course or `advanced` keeps working unchanged.

The edge cases are assignments. In `updateLocation` without matching, only the position part should be overwritten, through a cast to `GpsPosition&`, so the identifiers survive. When navigation starts, the whole record resets to its default. The test that seeds `matcher.matchedPosition` needs the same cast. A test should pin the default: position defaults, ids at -1, forward 1 and a null route item.